Running an update task should leave behind only what it really changed. Today, installing or deleting a voice pack marks the model, settings and process state as modified afterwards, so files the task never touched get written again. A model that was waiting to be saved before the task can lose that mark. A refused controller recovery also clears a pending controller update. Recovery should be refused before it changes anything, including when the update folder holds no readable package, so the software screen can report the problem at the touch.

Right now `KLX_VornBaseStartTask` clears the model's modify flag when a task starts. `KLX_Update_SetAllModifyPermissions` treats "allow" and "modify" as one switch. When holding, it sets the save-model-data property and the system, vorn and model modify flags to false. When releasing, it sets all four to true. So every task that ends with a release, such as a voice pack installed or removed, makes the saver write the model, the settings and the process state whether or not anything in them changed. The clear at the start also throws away a model mark that was already pending. It is never restored, so a change the user made before the task may not be saved.

What I want is "what was pending stays pending, nothing more". I will put a small hold object in the task. At start it is reset and takes over the model's pending mark, replacing the bare `SetModelModifyFlag(false)`. `SetAllModifyPermissions` then calls `Hold(db)` or `Release(db)`, so the release hands back only what was pending when the hold began. I prefer this to tweaking each caller to pass the right booleans. The facade's setters cannot tell "may save" apart from "must save", and that confusion is the cause of the problem. Remembering the state in one place keeps every caller of `SetAllModifyPermissions` correct without touching them. The `restart` path to `StartProcessing` stays as it is.

`Recovery` has a related problem in its order of steps. It checks the update folder, holds the permissions, initializes the XML handler and reads `Update.xml`, and only then compares versions, looks up the controller's file and checks the MD5. A version mismatch registers 0x5361F and reports `UPD_MUST_MATCH`. On that same path it also sets the update flag to 0, which drops a pending controller update even though nothing was written. All of these refusals also come after the hold. I will move every check into one function, `KLX_RecoveryCheckPackage(m_Task.paraint3)`. It returns a status, a code and a text, and the task runs it before touching anything. A refusal then goes straight to `Fail` with the state untouched. The software screen can probably call the same check to report the problem at the touch, before it asks any question. That is why the check does not live inside `KLX_Update`. The firmware task still takes the controller's file from the bookkeeping, so after the checks pass, `Recovery` only initializes the XML handler and reads the update file into it.

There are some edge cases. With no package at all, the old code went on to read the XML and failed after the hold. Now the check has to catch that case itself and report it as its own refusal. The "no file named for the controller" case matters because the MD5 check would otherwise pass against the whole list. The version-mismatch code 0x5361F is still expected by the tests, so the check must keep registering it. The constants `kErrNoFirmware` and `kLogRecoveryVersion` move out with the logic.

Other places need a look. The new check's header goes in the includes. The screen test gains a "no package" row. The shared rig gains a builder for a recovery package, with a version major and minor, an optional stick device and an optional damaged byte. I still need to confirm that the saver exposes a settable clock and a pass counter for the tests.

The tests should pin down the outcomes. After a voice is installed or deleted, or a recovery is refused, no more waits to be saved than before, and a saver pass stepped by hand writes nothing extra. A model marked before the task is still saved by the next pass. An application update that is installed but not yet started keeps its controllers' write pending, both in memory and on the card. A recovery without a package fails with 0x23618, and the other refusals report their expected states and codes.